WMA files report the wrong duration and, often, the wrong track number. Today the duration is guessed from file size and maximum bit rate, even though the file states its own play length. The track number comes only from the old "WM/Track" attribute. Current players write "WM/TrackNumber", usually as a 32-bit value rather than text, so most real files show track 0 or a stale number. Both should match what the file actually says.

Right now the reader skips 76 bytes into the File Properties object and keeps only the maximum bit rate. It then sets duration to fileSize * 8 / maxBitRate, which is an estimate that ignores headers and any padding. The same object carries the play duration, in 100 ns units, and the preroll, in milliseconds. I'll read the whole 80-byte block. Duration becomes playDuration/1e7 minus preroll/1000. If that comes out zero or negative, I fall back to the size estimate, so files that state no duration still get a value.

For the track, the extended-content loop currently ignores every attribute whose type isn't 0, which is string. A DWORD "WM/TrackNumber" (type 3, length 4) is therefore skipped. I'll decode that case to a decimal string. I'll also accept a string-typed "WM/TrackNumber", which may look like "7/12". It takes priority over "WM/Track", which only fills in when "WM/TrackNumber" is absent. Putting both through LeadingNumber keeps the "7/12" handling consistent.

The unit test should pin three things. First, duration is the stated 3 seconds, not the size estimate. Second, a file with both attributes reports 9 from the DWORD rather than 7. Third, dropping the DWORD brings back 7 from "WM/Track". It's probably worth a CLI check against ffmpeg-made WMA too.